Saving a file is not reliably durable. The download saver writes, closes and renames without ever syncing, so after a power loss the final name can point to an empty or partial file. The staged writer syncs the content but not the folder, so the rename itself can be lost. After a crash, the target should hold either the old file or the whole new one.

Today staged_file::commit fsyncs the temporary file, closes it and renames it over m_leaf, but it never syncs the folder. filesaver::save does less: it closes and renames with no fsync at all. Both files also carry a write loop that retries on EINTR, and staged_file's loop also turns a zero-byte write into ENOSPC. I want one durable commit in partfile that both callers use. It does fsync, close, renameat, then fsyncs dirfd. A folder that answers EINVAL to fsync counts as success, because that file system keeps its names its own way. I'm also moving the write loop next to it as write_all, so a fix to that logic lands in both places.

The helper closes fd in every case, so callers have to give up ownership before they call it. staged_file clears m_fd first. filesaver clears out.fd so its fdguard doesn't close the descriptor a second time. When fsync fails, I save errno across the close so the caller reports the real reason. A failure before the rename leaves leaf as it was, and the temp file stays for the caller to unlink. If only the folder sync fails, leaf is already replaced, yet the call still reports failure. filesaver's unlinkat of the part name then probably just misses, and how staged_file cleans up in that case still needs a look. Tests should pin down that an interrupted or failed commit leaves the old leaf untouched, that a good commit replaces it, and that the descriptor is closed on every path.